Right now, reading the disc back after a burn happens separately in two places. The command-line burn does it after the job finishes, and the writer window does it on its own thread, so each one handles eject and failure in its own way. The read-back should be part of the recording job itself and run as its last step. It should not run for a test write or after a cancel. A track that fails to verify should make the whole job fail, and the disc should be ejected only after it has been read back.

Today RecordingJob::ending() rewinds the readers, ejects if asked, and reports JobEnded. The verification lives elsewhere. The burn command's verifyDisc opens a reader with OpenReadBackReader after the job and calls VerifyRecording. It also clears request.eject so it can eject afterwards itself. TWriterForm keeps its own read-back thread, the tasks, and an eject-after flag. Putting it in the job means one rule for everyone: only when the recording succeeded, readBack is set, it is not a test write, and it was not cancelled. The eject then naturally comes after it. The result folds into succeeded_, so JobEnded reports the combined outcome.

The request needs a readBack device pointer. The observer needs ReadBackStarted, TrackVerified and ReadBackEnded so the form and the terminal can show progress. If the reader cannot open, I report the reason and fail. An empty verdict list counts as failure. I drop the reader before ejecting. Tests should check the following:
- a mismatch fails the job
- a test write skips the read-back
- the eject comes after the verdicts
- the form no longer runs a thread of its own

Callers also change. burn sets request.readBack only when verify is set and it is not a test write, and keeps eject as the user asked. The form clears readBack in test mode.